When the SQLite record store fails, users get no message that says what went wrong or what to do. The failures to cover are a full disk, read-only storage, a busy database, a damaged database, and an unavailable store. Each needs its own localized alert title and description, so users can act instead of facing a silent or generic failure.

I'm adding five new alert kinds to the alert enum, one for each way the record store can fail: recordsDiskFull, recordsReadOnly, recordsBusy, recordsDamaged and recordsUnavailable. Each alert needs a title and a description. LocalizedStrings::inPlaceKeys() returns a static vector of string keys. Right now it ends at "BiometricPrompt_Title", after the GrandPassView protection keys. So I append ten keys in the existing Alert_*_Title / Alert_*_Description style, one pair per failure kind. I keep the same enum order so the two lists are easy to check against each other. Putting them in this in-place list, rather than somewhere the strings load later, probably matters: a record store failure can happen while the app is still starting, when other string sources may not be ready.

The key strings still need matching entries in every language's resource file. The code that maps each enum value to its keys also has to change. A missing or misspelled key would probably show up blank or as the raw key, so I need to check what the lookup does in that case. A test should go through every new alert kind and confirm that both its title and description keys are in inPlaceKeys() and resolve to non-empty text.